Every engine refresh and every row-range update on the tape also tells the vertical header that line numbers changed across the whole range. On a long tape this makes the header do work on every line even though the numbers stay the same. The tape should stay responsive while line numbers remain correct.

Right now emitAllChanged emits dataChanged over the whole model, and then also emits headerDataChanged(Qt::Vertical) from row 0 to rowCount() - 1. rowsChanged does the same for its clamped range. The engine refreshes the whole tape after each line, so the header gets told its full range changed every time. A header view probably walks every section in the changed range. That cost grows with the tape's length and buys nothing, because a line number moves only when the tape's shape changes: rows hidden, inserted or removed. The row signals already report those cases. So I'll drop both vertical headerDataChanged emissions and keep the dataChanged ones. I'll also put a comment above emitAllChanged explaining why the header signal is left out.

The view side needs a check too. It installs a LineNumberHeader and repaints the header viewport on rowsInserted and in applyLayout. That covers renumbering after an insert and after a layout change. I still need to look at removals and hidden rows and confirm the header repaints for those. A test should check that updating cells emits no vertical headerDataChanged. It should also check that the line numbers are still right after rows are inserted, removed or hidden.